Nothing checks what happens when the data file is busy at the moment the user types a page's first amount. In that case another program holds the file's write lock longer than the store will wait, and an autosave tick arrives while the entry is still open. The wanted result has several parts. The keys typed around that tick must all land in the aimed cell, in order. No message box may appear. The page must stay editable and must not be reported as held by someone else. Once the file is free, the main window's next round must take the lock quietly, and a save must store the whole amount.

Today `TakePendingLock` gives up whenever the page has an open editor, and it also gives up when there is no `OnFirstEdit`. So a save or autosave that arrives in the middle of the first entry never asks the store for the lock. I want a save to be the one exception during an entry. It should ask the store, with the attempt bounded by the store's own wait for a busy data file. The save already holds the keys typed in the meantime and hands them on afterwards. That is why the guard becomes "no `OnFirstEdit`, or an editor is open and we are not saving". Everything else stays refused mid-entry, as it is now.

Letting a save try the lock mid-entry opens a case nothing covers: the try fails because the file is busy, not because another user holds the model. That failure must not look like a lost lock. The page keeps `ReadOnly` false and keeps `LockHolder` as our own owner name. The status line shows `kLockNotGranted`. Nothing is said in a box, because no one took anything from us; the lock was simply never had yet. The part stays modified, so the amount is not silently lost.

Nearby, the refused-edits path changes for the other case, where another user really holds the model. `DropRefusedEdits` becomes `SayRefusedEdits`. The page is no longer reloaded and the user's edits thrown away. Instead a notice headed `kEditsHeld` names each changed cell and its value, the values stay in the window, and `FreeRefusedPage` takes the page back when the store grants the lock. While an editor is still open, the cell under the cursor is left out of the notice, since the ending entry reports it whole. `GetHeldModels` now also lists refused pages, so the main window's round keeps looking at them. These paths are covered by tests elsewhere. The one I am adding pins the busy-store side, where none of that notice machinery may fire.

For the test I need real contention on the server's data file, not a fake. A `TSqliteHold` running `BEGIN IMMEDIATE` on the server's file does this. To get that file I map `place_` under `server_.DataRoot()` onto `server_.Root()`, turning backslashes into forward slashes with `std::replace`. The `<algorithm>` include is there for `std::replace`. I also want input that goes through the event queue the way a user's does, so I use the queued click, digits and key helpers, plus a `CellPoint` that clicks the middle of the target cell's window rect.

The sequence runs like this. Click the value cell in the row after the first amount's row and wait for the cursor to land there. Take the hold and clear `messages_`. Start the autosave timer at 150, type "10", and wait until the status reads `kLockNotGranted` or a message appears. Then type "05087" and Return. The cell must read "1005087" with the editor closed and no messages. The page must not be read-only, must keep our owner as holder, must show the not-granted status, and must still be modified. The waits are generous because each try blocks for the store's own busy timeout.

Then I release the hold, run `RefreshHolders` once and stop the timer. The locks table must show our owner on "$BAL". `LockedByText` must be the editing notice with our name. Triggering save must clear `Modified`, store "1005087", and still show no messages. If the keys were split around the blocking try, or the busy store were taken for another holder, one of these checks would catch it.